The wrapping of our C++ sources is inconsistent. Some statements break well before the column limit, such as the `describeFailure` exception message and the by-ref parameter echo. Others run past it, such as the `!char` test in `statement`. Every source file should come out exactly as the formatter would produce it at a 100-column width, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Several statements in this file and its neighbours were wrapped by hand or under a narrower limit. Some break early. The `"exception: " +` concatenation in `describeFailure` splits before its parenthesised ternary, and the `m_out << member->params[i].name << '='` chain wraps before `formatValue`. Others are too long. The `line.rfind("!char", 0) == 0 && (...)` condition in `statement` goes past 100 columns. The same pattern shows up elsewhere: `Param{...}` construction, the `AtomicFile` folder and candidate strings, `m_control.create`, `writePng`, `mouseKeys` and the `cerr` message. The line lengths fit a 100-column limit, probably set in the project's formatter configuration.

Rather than hand-tune each site, I'll run the formatter over the affected files and take its output as is. That keeps every later reformat a no-op. The one thing to watch is that only whitespace moves. The ternary in `describeFailure` must stay inside its parentheses so that `+` still binds to the whole conditional. The `!char` condition must keep its grouping of the size check against the blank and tab tests. Other files may need the same pass, and I'll check them with the formatter too. For verification, the formatter in check mode should report nothing, and the existing tests should still pass unchanged, since no token changes.